The day's electronic-number counter does not protect its own rule. The save command has to carry the process's floor (the number after the last one it used, and that number's day), pass it into the counter, and update it after a good save. It also has to take the lock, check that the numbers fit the six digits and make sure the lock is let go on every path. A slip in any of those steps could reuse a number or leave the file locked. The counter itself should keep the floor and hand out one save's numbers as a single unit. The lock stays held until that unit is finished, and the floor moves only when the new counter value is stored.

Today `CElectrCounter` is stateless apart from the path, the lock and the bytes it read. `CSaveCommand::StartDay` stores the start-up number and day in its own `m_nFloor` and `m_nFloorDay`. `SaveUnderLock` builds a fresh counter for every save and calls `Lock`. It then calls `FirstNumber(nToday, m_nFloor, m_nFloorDay)`, runs `FitsTheDay`, writes the file, computes the next number and calls `Store`. Only after that does it copy the next number back into `m_nFloor`. Errors are reported through `LockPath()`. The guarantee that a counter set back by hand never repeats a number is spread across two classes and a sequence of calls that has to stay in the right order.

My plan is to move the floor into the counter. `StartDay` will set `m_nFloorDay` and `m_nFloor` itself, and `FirstNumber` will read them as members instead of taking parameters. A new `Reserve(nCount, nTodayDay)` takes the lock, picks the first number, checks that the count fits, and returns a move-only reservation object. That object holds First and Next, and its destructor releases the lock. Its `Store` writes Next and today's day. Only on success does it set the counter's floor to Next and the floor day to that day, so a failed write leaves the floor where it was. I considered keeping `Lock`/`FirstNumber`/`Store` public and just adding members for the floor. That would still leave the caller responsible for the order of calls and for releasing the lock, which is exactly what I want the counter to own.

A refusal needs to say why it happened. The refusal record carries a `CSystemError` for a lock or read failure, or an empty error plus the count when the numbers would pass `kLastNumber`. On both refusal paths I release the lock straight away. `Lock` can take the lock and then fail the read under it, and the hold must not outlive the refusal. The save command can then build its message from `error.m_strPath` rather than `LockPath()`, so `LockPath` can go. The move constructor nulls the source pointer so the lock is released exactly once. I add a small helper that adds the count in `long long` before narrowing back to `int`; `FitsTheDay` has already kept the result within six digits. `Stored(bool)` becomes `Stored(const CSettingsIntKey&)`, which reads more clearly. I rename the old `Store` to `Write`, because "store" now belongs to the reservation.

`StartDay`'s locked path used to call `FirstNumber(nTodayDay, 0, 0)`. It now computes the same value directly: the stored number when the stored day is today, otherwise 1. It records that as the floor and writes the reset only when the stored day differs, as before. The floor day stays 0 until the start-up reset runs, and no save ever has day 0.

In `CSaveCommand`, the floor members give way to a single `m_counter` that lives for the whole process. `StartDay` assigns a new counter and calls its `StartDay`, and `SaveUnderLock` reserves, writes with `First()`, and calls `Store()`. The header needs `<optional>` for the refusal accessor and a forward declaration of `CSettingsIntKey`. Other callers of the old `Lock`/`FirstNumber`/`Store`/`LockPath` still need a look.

The tests should pin down four things. Consecutive saves of one day number straight on, with `Next() == First() + count`. The floor counts only on its own day, and I want cases where the floor day matches the save day, where it is earlier, and where it is the save day but the stored day is older, so the reset to 1 still wins. The lock should be held for as long as a reservation lives and be free once it goes; I can probably check that with `flock` from another process. A refused or failed reservation must also leave both the lock and the floor untouched.